Two costs of the full-text index's write path hurt on real data. Storing a very long text builds one separate allocation per key before sorting out duplicates, so a text with millions of keys takes far more memory and time than it should. A text too long for the server to accept as one value should be refused with a clear error naming it. Separately, collecting garbage keys reads every text holding a key to decide whether it is still held, which costs thousands of rows for a common word. Both should be cheap. Stores from the previous schema version must still be brought up to date.

Today KeySink pushes every token's key into a std::vector<QByteArray>: one heap allocation per word, two per CJK character that follows another, duplicates included. keysOf then runs sortUnique, and store binds the resulting vector with bindBytesArray, which copies every element once more into the parameter. For an ordinary text that is fine. For a text with millions of tokens, though, almost all of that work is wasted on duplicates, and nothing checks whether the bytea[] still fits in one value the server accepts.

I will replace the vector with a small set that removes duplicates as keys arrive. Each key goes into one std::string, stored as a length byte, then a kind byte ('w' or 'c'), then the text, cut at 1 + maxWordKeyBytes. An open-addressing table of uint32 offsets, grown to keep its load at or below a half, finds the key again. A duplicate is appended and then cut off with resize, so the common case needs no allocation. The kind byte and the cut probably have to match wordKey and cjkKey byte for byte, or the dictionary would split; that needs a check. The single length byte also assumes maxWordKeyBytes stays well below 255. I cap the run at 1 GB, length bytes included, and then add returns false. The token callback passes that false on, so scanFtsText should stop and report failure. store then reports "cannot write: text %1 is too long for the full-text index" and returns false. keysOf keeps returning sorted QByteArrays for its other callers. For binding, a second bindBytesArray takes a count and a function returning std::string_view, so the keys are written straight into the array parameter without an intermediate QByteArray each. The uint32 offsets are enough because the cap keeps the run under 1 GB.

The second cost is in collect. For each garbage number it asks whether any fts_keys row contains it, using k.keys @> ARRAY[t.id]. The GIN index answers that by reading the whole posting list, and for a common word that means every text holding it. It would be enough to find one holder. So fts_terms gets a holder column, which the insert in store fills with the writing text's id. Collection first checks whether that holder's row still contains the number, which is a single-row lookup. Only the numbers that fail go to the GIN index, with LIMIT 1. If a holder is found there, it is written back into the row; if none is found, the term is deleted. I skip the holder check when pg_column_size(h.keys) is above 8192, because unpacking a huge array could cost more than the probe.

The holder is only a hint and can go stale. A key that already exists hits ON CONFLICT DO NOTHING and keeps its old holder, and the holder text may have been replaced since. Rows from an older store have a NULL holder. In every one of these cases the number falls through to the GIN probe, so correctness never depends on the hint. The UPDATE and the DELETE in the same statement touch disjoint rows, split by whether the probed holder is NULL.

collectingSchema has to add the column, and the upgrade test must drop it so it can rebuild the earlier version's schema. The header comment describing fts_terms should mention holder and that it may be stale.

Tests should check search results after every step with all garbage collected. The important case is a key whose first holder is removed while another text still holds it: text 8 adds 丁 and delta, which texts 3 and 9 also hold, and then text 8 goes away. In the final state the dictionary must still equal a rebuilt one.